A laid-out clip and a clip record carry the same seven fields (id, file, start, offset, duration, durationInFile, gainDb). Today these are declared twice and copied field by field in several places, in the slot, in the layout and in the test helpers. If a field is added to the clip record, any copy that misses it silently sends stale values to the plug-in. The shared clip fields should be defined once, so that every copy picks up any new field automatically.

In the slot, clipOf copies each of the seven clip fields from a LaidOutClip into a ClipInfo. It is used when an existing region's values differ (after sameValues) and when a new RegionEntry is built. The layout's laidOut helper copies the same fields the other way. Several tests also build a ClipInfo by hand. The root cause is that LaidOutClip repeats ClipInfo's members instead of being one. I will make LaidOutClip derive from ClipInfo and keep only its own members (lane, fades, joins). Then the slot can slice the laid-out clip straight to its ClipInfo base with a static_cast to const ClipInfo&, and laidOut can assign the base part. A converting function would still have to list every field and could drift, so I drop clipOf rather than update it.

sameValues stays an exact field comparison. Whether it should become a base equality check is left for another day. Whatever else ClipInfo holds now reaches the plug-in as-is, which is what the header comment should say. The test-side builders collapse into one shared makeClip fixture, used by the layout, clip-volume, ARA and benchmark code. Tests should pin down that layout results and region updates keep every base field, including gainDb and durationInFile.